The window probe has a second mode, `ping`, that sends a window the window manager's `_NET_WM_PING` every few milliseconds until it gets SIGTERM. It then reports how long the answers took, as a measure of UI-thread stalls. That number is only as good as the assumption that every toolkit answers pings from its main event loop, and the mode is no longer wanted. The tool should offer only the first-paint measurement, and its usage message should list that mode alone, so nobody depends on stall figures we don't trust.

The probe currently has two modes, chosen from the first argument in `main`. `first-paint` waits for a titled window and reports how long it took to paint non-uniform pixels. `ping` takes a window id and an interval in milliseconds. It installs SIGTERM and SIGINT handlers that set `stop_requested`, and it selects substructure notify on the root window. It then keeps sending `WM_PROTOCOLS`/`_NET_WM_PING` client messages, using a sequence counter in `data32[1]` in place of a timestamp. Each send time is kept in a `std::map`, and replies addressed to the root are matched against that map. At the end it prints JSON with the count, unanswered count, median, p99, max and the longest unanswered gap. It exits 1 if no ping was ever answered.

The trouble is that the mode's meaning rests on the header comment's claim that the toolkit answers on its UI thread, from its event loop, so the slowest answer equals the longest stall. That is an assumption about other software, not something the probe can check. A toolkit that answers from another thread, or filters or delays pings, would make the figures look better or worse than the real stalls. The mode was also the only long-running, signal-driven part of the tool. Rather than hedge it further, I am removing it and keeping the probe to the one measurement that reads pixels directly.

I am removing the mode rather than adding checks to it, such as detecting which thread answers. That detection isn't possible from outside the client, and a probe that can report numbers we can't interpret is worse than no probe. Keeping the code with only its usage line removed would leave dead code and includes behind, so `ping`, the `stop_requested` flag and the mode's branch in `main` all go.

With the function gone, `<poll.h>`, `<signal.h>`, `<map>` and `<vector>` are no longer needed. I am keeping `<algorithm>`, `<cstdlib>`, `<cstring>` and `<string>`, since `first_paint` and `main` probably still use them, though I should compile to confirm. I also need to check whether the `atom` helper in the anonymous namespace is still called by `first_paint`. If only `ping` used it, it becomes an unused internal function and would draw a warning, possibly an error under strict flags. `now_ns` is likely still used for the first-paint timing, but I will verify that too. The header comment loses its `ping` paragraph so it describes only `first-paint`.

In `main`, the `first-paint` path with `argc == 5` stays exactly as it is. Any other invocation, including the old `ping WINDOW_ID INTERVAL_MS`, now falls through to the usage message. That message lists only `first-paint TITLE START_NS TIMEOUT_S`, and the exit status stays 2. Because a former caller gets a usage error instead of JSON, I need to search the rest of the project for anything that runs the probe with `ping` or parses its `pings`/`max_ms` output. Such scripts or benchmark harnesses would fail and must be updated in the same change.

A test should check that `first-paint` with four arguments behaves as before. It should also check that `window_probe ping 0x1 10` prints the single-mode usage to stderr and exits 2 without blocking or waiting for a signal. A plain build with warnings enabled should confirm that no helper has become unused.